When two copies of the application on the same device open a brand-new object store at the same time, one of them can fail to open it. It gets a "busy" error while setting up the schema, even though a five-second busy wait is configured. The store should open reliably in both processes, with each one waiting its turn during setup as it already does for writes.

Today `ObjectStore::open()` sets `sqlite3_busy_timeout(db_, 5000)` and runs each statement in `kSchema` through `execute`. If any of them fails, it closes the handle and returns `lastError()`. One schema step switches the journal to write-ahead logging. That switch needs the file to itself, and SQLite does not call the busy handler there. So when a second process is setting up the same new file at the same moment, the pragma comes back SQLITE_BUSY right away, and the whole open fails. The fix cannot be a longer timeout, because the handler never runs on that path. What I need is a retry loop of my own around the schema statements.

I'll pull the 5000 into a named constant, so the retry deadline and the busy timeout stay equal. Each attempt builds a fresh `SqliteStatement` and runs it. I check only the primary code (`status() & 0xFF`) because extended result codes are on. I retry only on SQLITE_BUSY, with short sleeps of a couple of milliseconds, until the deadline passes. Any other error fails at once, as it does now. The schema statements are probably idempotent (CREATE IF NOT EXISTS, pragmas), so running them again is harmless, but I should confirm that. A test should open the same fresh path from two processes or connections at once and assert that both succeed.